The layer title commands keep their dialog settings under a list of keys, and each command writes that list out twice. CReplaceLayerTitle has ReadSettings and WriteSettings. CNumberLayers has its own pair. Each pair names every key and every field a second time. Nothing checks that the two halves agree. A key added to one half and forgotten in the other, or a mismatched name or type, would quietly stop a setting from round-tripping between runs. I want each command to state its settings keys once, in one place. Loading and saving should both follow that one declaration, so they cannot drift apart.

Today CReplaceLayerTitle::Run calls ReadSettings before the dialog and WriteSettings after it. ReadSettings is a run of GetIntegerSetting, GetBooleanSetting and GetTextSetting calls for the nine "RL_" keys. WriteSettings is the same run with the Put variants. CNumberLayers does the same for its ten "NL_" keys. The key strings, the field each key maps to, and the type of each one are all written twice. Only the repeated key strings tie the two halves together. That is the drift risk I want gone.

I'll replace each pair with a single private Keys() method that returns a std::array of SettingKey entries. Each entry is built by IntegerKey, BooleanKey or TextKey from a key name and a reference to the settings_ field. Generic ReadSettingKeys and WriteSettingKeys in a shared layers/SettingKeys.h then walk that array. I considered a table of pointers-to-members or a macro list. Binding to the live fields is simpler and keeps type checking. Keys() cannot be const, because reading has to write through the same bindings. So it stays non-const and is only called inside Run, which isn't const either. The headers need <array> and the new include. The .cpp files no longer need frame/Settings.h directly.

The array size is part of the declared type, 9 here and 10 for CNumberLayers. Adding a key means changing the count as well. The compiler rejects too many initializers. Too few would probably compile, leaving trailing entries default-constructed, so what SettingKeys does with an empty key needs a look. The key strings, types and order must stay exactly as they are now, so stored preferences from earlier runs still load. I'll keep the entries in the old order, and a comment will say this is the read/write order. Run calls Keys() twice, once before and once after RunDialog. That is fine because the references point at the same settings_ members each time.

A test should round-trip each command's settings. Set non-default values, write them, clear settings_, read them back, and check every field, including a text field and a boolean. Ideally it should also confirm that the stored names still match the existing "RL_" and "NL_" strings, so saved preferences aren't orphaned.